Painting skinned buttons costs too much. Every time a nine-slice frame is drawn, all its work is redone from the source bitmap: the source is converted again, the edges and centre are stretched again, and each transparent corner gets a new masked image list. A form with many buttons in the same skin frame repeats this for every button, and again on every repaint of a state. Repeat draws of the same frame at the same size should be cheap, and the pixels must match what is drawn today.

Today `DrawNineSlice` plans the steps with `PlanNineSlice` on every call. It then turns the source into a DIB section with `ToDibSection` and selects it into a memory DC made compatible with the target. For each step it either blits a corner or stretches a piece. For a transparent corner, `drawCorner` builds a `PieceBitmap`, copies the corner into it, deselects it and builds a `TCustomImageList` masked on `kKey` just to draw it once. For an edge or the centre, `drawStretched` builds another `PieceBitmap`, `StretchBlt`s into it with `COLORONCOLOR`, and `GdiTransparentBlt`s it out keyed on magenta. All of this depends only on the source, the destination rectangle and the transparent flag, yet it is thrown away after each paint.

The inputs repeat a lot. A skin has a few frames, and buttons come in one or two sizes. So I want to prepare a drawing once for a given source, dest and transparency and keep it. I will hold a small most-recent-first list of prepared drawings, at most 12 entries. A hit rotates the entry to the front. A miss, when the list is full, evicts the last entry and inserts the new one at the front. A full map keyed on those inputs is more than needed for so few entries, and a linear search stays cheap. Each prepared drawing keeps its own copy of the `Bitmap` and compares against it in `Matches`. I still need to check what `Bitmap`'s equality costs, because a pixel-by-pixel compare on every paint would eat part of the gain.

Preparing a drawing means stretching every piece once to its destination size and keeping the result as a bitmap. For a transparent image, each corner also gets its masked image list. Because these bitmaps outlive any one paint, I make them compatible with the screen DC rather than the caller's `dc`, which may be a temporary memory DC. Drawing the pieces follows the old rules. A masked corner goes through its list. An unmasked corner is a plain `BitBlt`. Edges and centre are always `GdiTransparentBlt` keyed on `kKey`.

When the image is transparent, every piece is keyed. That means I can draw all the pieces in order onto a bitmap filled with the key colour and mask that single picture. One masked copy then gives the same pixels as drawing the pieces one by one. The composite spans from the origin to `dest.right` by `dest.bottom`, clamped at zero, and is drawn at (0,0). The area left of and above `dest` is pure key, so it stays transparent. If the rectangle is empty, or `AddMasked` fails, I fall back to drawing the pieces. A failing `AddMasked` on a corner likewise drops that corner's list, and it is then blitted plainly.

Edge cases come next. An empty source now returns before anything is looked up, so nothing is cached for it. An empty plan or a failed DIB conversion leaves a prepared drawing with no pieces, which draws nothing, as before. The old transparent corner sized its list from the source rectangle, while I size it from the dest rectangle and stretch into it. Corners should be the same size in both, but I should confirm that in `PlanNineSlice`. The cache is a function-local static. Its GDI objects live until exit, and it assumes painting happens on one thread, which I believe holds for UI painting.

Tests should pin down several things. Painting a skinned button twice must give identical pixels. A transparent frame must still show through at the corners, and an opaque one must not. Two buttons of different sizes, or with different transparency, must each draw their own frame and not a cached one of the wrong size. Using more than 12 distinct drawings should still paint correctly after entries are evicted.